The MP3 header reader can only decode a file it opens itself, either by path or relative to an open folder, or else bytes already in memory. A caller that already holds an open descriptor and knows the size has to open the file a second time. It should be able to read the header straight from its own descriptor, which it keeps.

Today getHeaderAt opens the named file relative to the directory descriptor and runs fstat. Inside its guarded block it builds a readAt lambda around preadBytes on that descriptor. The lambda sets unreadable_ when a read throws and rethrows. It then calls decodeFrom with st_size. That lambda is the only part tied to a descriptor, and it is stuck inside the open-by-name path. So a caller that already has the file open, probably the shared-folder walk, cannot use it without opening the file again.

I'll move the lambda and the decodeFrom call into a private decodeOpen(fd, size). getHeaderAt will call it, and so will a new public getHeaderOf(fd, size). getHeaderOf resets unreadable_ and wraps the call in guarded under the same "mp3Unit/getHeader" label. It does not take ownership of the descriptor. I'm not adding an fstat or regular-file check, because the header comment says the caller knows the size and that the file is regular. Both declarations go in the header. A test should decode a valid MP3 through a caller-held descriptor and confirm the descriptor is still usable afterwards. It should also check that a failing read leaves unreadable_ set and a failure returned.